Compound assignments (+=, -=, *=, /=) and the ++/-- call statements do not always behave like the plain assignment they abbreviate. "x += y" should give exactly what "x := x + y" gives, and "x++" exactly what "x := x + 1" gives, including the text-length check on string concatenation and the way the target is read and written back. Today they take their own arithmetic and access paths, so results and errors can differ from the equivalent expression. That is confusing for script authors and makes each path harder to maintain.

Right now TzqAssignmentStmt::Execute reads the operand through zqRead or the expression. When m_readsTarget is set, though, it calls Target->GetValue() and Target->SetValue() and never goes through zqRead and zqWrite, which the non-compound branch uses. The combine overrides call zqAdd, VarSub, VarMul and VarDivide directly. TzqCallStmt's ++/-- calls Designator->GetValue() and then VarAdd/VarSub, so it skips even the text-length check that zqAdd does. An operator node computes the same operations differently: it tries an inline path for Integer, Double and Boolean operands and otherwise falls back to the variant switch in Binary. The statements and the expressions can therefore drift apart.

I want one entry point that does exactly what an operator node does for a given kind. The other file provides that as zqApply, which tries inlineResult and then the shared variantOperator that Binary also delegates to. Each combine maps to its kind: Plus, Minus, Mul, and DivFloat for /=, so division stays float division. ++/-- map to Plus and Minus with Variant(1). I could instead make the statements build operator nodes, but that is heavier than a free function. In Execute I fold the compound case into the operand and finish with a single zqWrite, so both branches write the same way. Reading the target through zqRead and Designator->Read() should match how expressions read. I still need to check that Read() has the semantics I expect for every designator kind.

Tests should pin that "x += y" equals "x := x + y" for integers, doubles, booleans and strings, and that "/=" on integers yields a float. A "++" on a string should now give the same result as the expression does, and neither raises the text-length error, since zqAdd checks the length only when both operands are strings and 1 is not.